The award application form builds its "Выбор условий" panel inline and carries all of its behaviour: the choice between selecting by callsign or by DXCC, the QSL filter and its Да/Нет label, the entry list with its text box, and the "Выбрать"/"Очистить" buttons that search the station log and append matching QSOs to the blank. This makes the form hard to read and the panel impossible to reuse or test on its own. The panel should become a self-contained component that the form only hosts. What the user sees and how the panel behaves must not change.

Today frmDIPLOM::buildApplication builds frWyb by hand: a fixed-size frame holding the two opWyb radio buttons, chekQsl with lblqsl, the List1 list, the txtWybor box and the two buttons. It also sets retain-size-when-hidden on it. connectHandlers wires chekQsl_Click, the txtWybor key filter, cmbListclear_Click and cmbWybor_Click. cmbWybor_Click is the real logic. It prepares a single-row query against TBLLOG1, either by ccall ordered by CONTR and id, or by CONTR ordered by id, adding QSLP <> '' when the QSL box is ticked. Then, inside one db::Transaction, it walks List1, resolves DXCC entries through entityCountry, skips entries that name no entity, and passes each first hit to qslblank::append. After that it shows any error, refreshes m_blankRows and puts focus back on txtWybor. DBList3_Click also reaches into the panel: when the panel is visible and DXCC mode is checked, it adds the clicked prefix to List1.

The problem is that none of this needs the form. It only needs the log connection, a way to turn a prefix into a country, and ways to report "the blank changed" and "a database error happened". I want to move the panel into its own AwardSelection widget. It takes the prefix-to-country lookup as a callable in its constructor, so it never depends on frmDIPLOM; the form passes a lambda that calls entityCountry. It gets the log through setLog, and it emits blankChanged and databaseError. The form connects blankChanged to CaptionedRows::refresh and databaseError to showError. That keeps the error dialog and the blank view owned by the form.

The simpler alternative would be a plain helper function for the query loop while the widgets stay in the form. But then the form would still own four handlers and the key filter, and DBList3_Click would still need to know the panel's mode. Instead I add offerEntity(prefix), which probably checks visibility and DXCC mode inside the widget the same way the old condition did. The form then stops inspecting opWyb itself.

For compatibility the header keeps frWyb, opWyb, chekQsl, lblqsl, List1, txtWybor, cmbWybor and cmbListclear. After the widget is built they are set from the selection's members, so any code that still uses those names keeps working. cmbUsl_Click keeps toggling frWyb, which is now the selection itself. The removed handler declarations have to go from the header, and the includes for QListWidget, QRadioButton and db/Transaction are no longer needed here. The Enter-to-click behaviour for cmbWybor and cmbListclear has to move into the widget, because the form's keyfilter loop now covers only cmbblanc, Command3 and cmbUsl. Otherwise those two buttons would quietly lose it.

Ordering is the risky part. The constructor calls selection->setLog(m_log) right after opening the station log, so buildApplication must already have created the selection by then. I still need to check the constructor order. The same goes for m_blankRows existing before connectHandlers connects blankChanged to it. Inside the widget, the edge cases must survive exactly as they are now: DXCC entries with an empty country are skipped, the first error stops the loop and the commit is skipped, and a failed prepare or transaction start is reported without running any query.

A test should build the widget with a stub lookup and an in-memory log. It should check that call mode and DXCC mode each append the expected single row, that unticking QSL drops the QSLP condition, and that an unknown entity adds nothing. It should also check that blankChanged fires after a run, that databaseError carries the error text on failure, and that offerEntity adds to the list only when the panel is visible and in DXCC mode.